The expression property pages each carry their own copy of the same plumbing. Each page loads the "Pravent.dll" pre-compiler and looks up "UbhvBlock2Upn" once, reports failure once (message 8001 or 8002), and frees the module when the page goes. Each page also stores and reads the show-errors page state, and shows a multi-line expression as its first line with "...". The copies are already drifting apart in form. I want this behaviour in one place, so every expression page loads, reports, frees, persists and displays the same way, and a fix lands everywhere at once.

Today the equation-block page and the initial-values page each hold a module handle, a function pointer and a tried flag. Each has a protected FreeScanDll called from its destructor. Each LoadScanDll builds the path from the wizard's installation folder, or from the configured one when there is no wizard. If the library is missing, it shows 8001. If the function is missing, it frees the module and shows 8002. It never tries again, so later checks fail without a message. Serialize is copied too: it writes version 10 and the flag, and on reading it takes the flag only when the version is at least 8. The copies differ only in layout. The constants behind all this sit in each page's own file.

I want a small class that owns the handle and the function pointer. Moving FreeScanDll into a shared free function would still leave each page to remember the destructor call and three loose members. With a class, the page just holds m_scan and the module is freed with it. I delete copying because the class owns an HMODULE, and a copy would free the library twice. Each page still shows failures through its own ShowMessage, so Load takes a callback instead of knowing about pages. IsScanLoaded becomes a check on Function(). Serialization and the expression-cell display become shared free functions in the same namespace. The cell function keeps setting the record's single-line flag and picks the multi-line edit kind when the text spans lines.

The edge cases stay as they are. A successful load returns TRUE at once on later calls. After a failure, later calls return FALSE with no message. A missing function leaves nothing loaded. Reading a version below 8 consumes only the version and leaves the show-errors value alone. The message and version constants have to move out of the page files to where the shared code can see them. Every page's destructor, LoadScanDll and Serialize shrink to delegation. I still need to check that nothing else touches the old members.

Tests should pin down the following. A missing DLL tells 8001 exactly once across repeated loads. A DLL without "UbhvBlock2Upn" tells 8002 once and leaves Function() null. A null wizard uses the configured path. The page state round-trips as version 10 plus the flag, and an older archive keeps the default. A two-line expression shows its first line with "..." and clears the single-line flag.